In VEXO_STRING, set_int16 and set_int repeat the same work. Each grows the string's buffer to at least 15 bytes, or to minimum_allocation if that is larger, and then formats the number. Only the format differs. Two copies of this can drift apart over time. I want one place to hold the grow-and-format behaviour, with no change to what either setter produces.

Right now set_int16 and set_int each work out a size. It is 15 when minimum_allocation is 14 or less, and minimum_allocation otherwise. If capacity is below that size, each one reallocs text and returns early when realloc fails, leaving the old buffer alone. Then each one snprintf's into text with a bound of capacity. The only difference is the "%hd" versus "%d" format. I'll move the shared body into one private helper that takes the format string and an INT_S32 value. The two public setters then become one-line forwards.

Passing the value as INT_S32 works for both setters. An INT_S16 argument is promoted to int through varargs anyway, so "%hd" still sees the right value. The helper does need a declaration in the header, probably as a private member, and that header still needs a look. I'm leaving the append_* functions alone. They format into number_text_buffer rather than into text, so they don't fit this helper. Tests should pin down a few cases: negative and extreme values for both setters, for example -32768 and the INT_S32 minimum, and the result when minimum_allocation is larger than 15. They should also confirm the contents stay unchanged when realloc fails.